When the kestod test suite runs against a shared database store instead of an SQLite folder, the `passwd` stdin case still runs the binary with only `--dir`. It then acts on the wrong store. Out-of-process commands in the tests should reach the same store the fixture's server uses, so the suite holds for every store kind.

The passwd test starts kestod as a separate shell command: it pipes "from-stdin" into `passwd bob --password-file - --dir <directory>`. That command line carries nothing about which store the fixture server is using. With the default SQLite folder, `--dir` is enough. With a shared database, the child process would open a different store from the one `server` and `second` talk to. Then bob's grant would not end and the login with the new password would fail. The fix is to give the child process the same store settings as the server.

The fixture seems to expose `storeArguments()`, and the init test builds its command the same way. So I will build the command as a string and append each of those arguments, shell-quoted, before calling `runCommand`. Quoting each argument matters because a connection string may contain spaces or shell metacharacters. The existing checks stay as they are: the grant answers "NO" and the login with "from-stdin" answers "YES". They now pin down that passwd acts on the same store as the running server.